During playback, every time the play line moves, the analysis view copies the whole retained picture into the shown picture. That happens even though only a narrow stretch of columns actually changes on screen. The line's old and new positions also trigger two separate paint requests, so one movement can mean two paints. Each of those paints repeats the full-picture copy. On large windows this is wasted work on every timer tick. I want each movement of the line to cost one paint, and that paint should refresh only the columns the window is about to show.

Today ComposeShown rebuilds m_shown from scratch whenever overlays exist. It copies the width, height and stride of m_surface and then does an assign over stride times height bytes. After that it draws the play line into the copy. OnPaint takes no arguments, so the view never learns which part of the window is invalid. The play timer handler asks the host to repaint oldColumn and step.lineColumn as two separate one-column requests, and each one can produce a paint that copies everything.

My plan is to pass the update box's left and right edges from the window's paint handler into OnPaint, and on to ComposeShown. If m_shown's size or the width no longer matches the surface, I still do the full assign, because after a resize nothing in the old copy is usable. Otherwise I clamp left to at least 0 and right to at most m_shownWidth minus 1. Then, row by row, I copy only those columns: start at y times stride plus left times 3, and copy right minus left plus one pixels of three bytes each. If the clamped range is empty, the loop copies nothing.

Columns outside the range stay stale, and this is only correct if the window never shows them before a paint that covers them. That is why the comment has to say so. The old line's pixels therefore have to fall inside the repainted range. I'm replacing the two requests with a single span from the smaller to the larger of the two columns. When one of them is negative, the other stands in for it, so removing the line or starting it still asks for a single column. A wider span costs some extra copying when the line jumps far, but the usual step is small, and one paint is cheaper than two.

The header declaration gets defaults of 0 and the int maximum. Existing callers, and tests that call OnPaint() bare, keep full-picture behaviour, and the clamp makes that huge right edge harmless. The window handler reads GetUpdateRegion().GetBox(). It should be checked that it still blits the full shown size, which is fine because the unrefreshed pixels outside the box aren't visible changes. The test should advance playback so the line moves and then call OnPaint(40, 60). At row 50, column 40, where the old line is gone, the shown picture should no longer be all-white. Column 60, the new line position, should be all-white.